The world archive tests build their region and city parts through shared helpers with "Default" in their names, even though those names add nothing. The helpers should have shorter names, and the tests in this file should call them by those names, so the shared test code reads consistently.

Two tests in this file build archive bytes by hand. The pattern-count test writes a CCountry record and calls worldtest::WriteDefaultRegionPart. The wrong-kind test writes a CAirport and calls worldtest::WriteDefaultCityPart before WriteAirportFields. The "Default" prefix probably dates from when other variants of these helpers existed. The rename to WriteRegionPart and WriteCityPart happens in the shared worldtest helpers, so every call site has to follow, this file included. I'm not changing behaviour here. The bytes each test writes and what it checks should stay the same.

I still need to confirm two things. First, that the renamed helpers keep the same signature, taking only the archive. Second, that no other test file calls the old names, or it will stop compiling. Nearby test files are also being trimmed and tidied, so this fits that clean-up. No new test is needed. The existing archive tests passing unchanged is the check.